The IPC daemon tests break now that the daemon starts a Lua runtime. The test environment has no init script, so the runtime's first load records a module entry named "init" with status "not_found". StateMethods and HealthReport still expect an empty modules list, which is no longer correct. Because the load runs in the background, those tests can also see the list before or after it changes. Separately, the slow-stream-client test can let the fast client lag behind on a loaded machine. The tests need to describe the new startup state and pass reliably no matter how the timing falls.

Right now StateMethods expects `modules.list` to return an empty array. HealthReport expects the health report's `modules` field to be empty too. With the Lua runtime in place, the runtime's first load sends a module status for "init". Its status is not_found, builtin is false, last_error is null and store is an empty object, because the test home has no entry point. That status reaches the state through the state command queue on a separate thread. A test that queries right after the daemon starts can catch either the empty list or the new entry. So just updating the expected value would still leave the test flaky.

In both tests I want to poll first and assert second. In StateMethods I poll `modules.list` until it equals the exact single-element array, up to 200 tries with a 25 ms sleep between them. I keep the last result and assert on it later in place of the old empty-array check. That makes the wait and the check agree. I also take `state.dump` only after the wait, so the dump and the later `profile.list` comparison see the state after the load. HealthReport only needs the load to have happened, so it waits until the list is non-empty. Then the health check compares `h["modules"]` against that same JSON. I'd rather poll from the test than add a readiness signal to the daemon for something that only matters in tests.

The slow-client test sends batches of 500 events. After each batch it reads 500 replies on the emitter. It never waits for the fast stream reader to catch up, though. On a busy machine, several batches can pile up ahead of the fast client and push it past the bus's 2048-event buffer, which would wrongly disconnect it. After each batch I now wait until `fast_seen` reaches base + 500, with a 60-second deadline and 1 ms sleeps. That keeps the fast client within one batch of the emitter, so only the slow client can fall behind. The deadline keeps a real bug from hanging the test. If the deadline passes, the existing assertions after `reader.join()` still report the failure.

If the "init" entry never appears, both polling loops give up after about five seconds. StateMethods then fails on the equality check against the saved value. HealthReport fails on its modules comparison. In both cases the failure points at the missing module status and doesn't hang.

The tests should pin down the exact shape of the missing-init status, and that the health report carries the same module list. The workflows list should still be empty. The fast stream client must still receive every event while the slow one is disconnected.